The CIF structure reader builds each atom image's Cartesian position with its own hand-written loop over fractional coordinates and lattice vectors. The same loop also appears in the lattice-based atom expansion. The fractional-to-Cartesian conversion should be done by a single shared routine, so the two readers cannot drift apart.

Right now `read` loops over every `GemmiImage`. For each one it zeroes a `Vec3` and adds `image.fract[axis] * vectors[axis][i]` over both indices, which treats the rows of `vectors` as the lattice vectors a, b, c in Å. `atoms_of` has the same nested loop. The lattice module already has `lattice_vectors_ang` and `positions_ang`, so the natural home for the conversion is there. I'll add a `fractional_to_ang(lattice_ang, fractional)` that returns `combine(fractional, lattice_ang)` and call it from both loops. I'm not writing yet another inline loop.

I need to confirm that `combine` really computes the row combination Σ f_axis·row_axis and not the transposed product. If it doesn't, every position changes. `image.fract` probably isn't a `Vec3`, so I'll brace-build one from its three entries.

A test should pin down one known oblique cell. It should check that a fractional point maps to the same Cartesian position the old loop gave. It should also check that the dedup in `first_atom_at_each_point` keeps the same atoms.